When a listener cannot bind because its address is not (yet) one of the machine's, the two platforms disagree. On Windows this is lumped in with "port in use", so with bindUntilStopped it can be retried indefinitely and reported as a busy port. On other systems the bind just fails. At system start a network card may still be coming up, a cluster address may not have moved here yet, or an IPv6 address may still be under duplicate detection. Such an address should be waited for, on every platform, for a bounded time. After that it should fail like any other bind error. A busy port should keep its own handling.

Today the Windows IsAddressInUse matches the error text's ending against three codes: WSAEADDRINUSE, WSAEACCES and WSAEADDRNOTAVAIL. Its comment justifies the third by saying an address still coming up is "waited for the same way". The POSIX version only checks EADDRINUSE. So one platform treats a missing address as a busy port, possibly forever under bindUntilStopped and with the wrong log text, while the other gives up on the first try. The cause is that a single predicate answers two questions with different lifetimes. A port can be held indefinitely, but an address either arrives soon or is misconfigured.

I'm splitting the question. IsAddressInUse keeps WSAEADDRINUSE and WSAEACCES. WSAEACCES must stay there because an exclusively bound socket, or its lingering connections, refuses with it. I'll note in the comment that a port inside a system-reserved range also yields WSAEACCES, and no wait frees that. A new IsAddressNotAvailable on each platform matches WSAEADDRNOTAVAIL or EADDRNOTAVAIL the same way, by the ending of the error text. The header documents what it is for. I'm not folding the address case into the in-use retry loop with a shorter timer, because callers need to tell the two apart to log and give up differently. The port listener then waits for its own addressWait when it sees an address not available, and fails at once on any other error.

While here, I'm taking PeerAddress and PeerPort out of both socket files. The two copies are the same getpeername logic, including IPv4-mapped IPv6 unwrapping, apart from the handle cast and the length type. They probably belong in one shared place. I still need to check that every caller finds them there and that the shared build includes what they need.

Tests should build an error the way the system words it: win32::ErrorText(10049) on Windows, strerror(EADDRNOTAVAIL) elsewhere. One case has the address arrive within the wait and the open succeed after a set number of tries. Another has it never arrive and fail once addressWait runs out. A third shows that other errors fail immediately. The in-use test should also pin that a long-held port produces exactly one error event naming the holding process, while still counting only the "still in use" log lines.